Scripts can make the AVE variable table grow without limit. Each get and set also scans the whole list, so a script that creates many or large variables drags a frame down or uses up memory. The table needs hard limits, and lookups should stay fast as it grows. A script that overflows the table should stop with an error.

Right now AveVariables keeps a vector of name/value pairs. get and set each walk the whole vector with equals_nocase. set erases the first match and appends the new entry. That makes every access linear, and nothing caps how many entries exist or how big they get, so a loop like v[i] = s keeps growing the table. I'll keep the insertion order, which entries() exposes and the existing test checks, by storing the entries in a std::list. Beside it goes an unordered_map keyed on upper_text(name) that points to each node, so get and set find a name directly.

I'll also track a running byte count of names plus values. set works out what the table would become first and throws CalcError only after that check, so a rejected set leaves the table unchanged. Replacing an existing name does not count against kMaxEntries, and the bytes it frees are subtracted. Callers that index entries() have to switch to front()/back().

Tests should check three things. A script hitting the byte cap stops, and the total stays at or below kMaxBytes. Replacing a value still works afterwards. Hitting the entry cap leaves exactly kMaxEntries entries.